The iPod browser fills the song table from the artist, album and file-type lists, but it offers no way to see the playlists already stored on the iPod. Users want each category list's right-click menu to offer the iPod's playlists (leaving out the master list that holds the whole iPod) and, when one is chosen, the table should show its songs in the playlist's order. Names should appear exactly as written. A playlist that repeats a song, even many times, should show that song once. Empty playlists, and the menu when no iPod is present, should be disabled.

Today each category list gets its popup menu from BuildListMenu, and SunPopupMenuListPopup runs when that menu opens. All it does is enable or disable every action according to iPodFound. The song table is filled only by the list filters, such as DisPlayCurrentArtistSongs, and by the search. The playlists that iPod.Playlists() loads from the iTunesDB never reach the UI. The feature is missing, and the fix lives in the menu plumbing and the fill code.

I'll add a "Show Playlist" submenu to every list menu in BuildListMenu. It goes after a separator, as a TSunPopupMenu child of the menu. I'll rebuild its items each time the parent menu opens, inside SunPopupMenuListPopup. Building the items once at startup is the obvious alternative, but it would go stale when the iPod is reloaded or changes. Clearing and refilling on aboutToShow is cheap and always matches the loaded database. Each item captures its playlist index and calls a new public method, DisPlayPlaylistSongs(index). The test can then drive that method directly, the same way it drives the other DisPlay* fills.

Several details need care. A name with "&" would otherwise become a shortcut mark, so I'll double it. A tab or line break would split or garble the item, so control characters become spaces. The count of songs goes in parentheses. The status line, by contrast, should show the real name. An empty playlist gets a disabled item. The submenu's own action is enabled only when iPodFound is true and there is at least one playlist. This has to come after the loop that sets every action from iPodFound, or that loop would re-enable it. The expected list in the test leaves out "Whole iPod", so the master playlist must not be among the menu items. I still need to check that Playlists() excludes it and that its indices match what DisPlayPlaylistSongs reads.

For the fill, I'll follow the existing filters' guards: do nothing when there is no iPod, while CopyRunning, or when the index is out of range. All of it runs inside Guard and UpdateScope. Song indices outside 0..SongCount are skipped. A repeated song keeps only its first row, because two rows of one song would copy it twice. Tracking this with a byte vector sized to the song count keeps a playlist that repeats one song 100,000 times cheap, and it still produces one row. The header also needs declaring, with a comment stating the order, the dedup rule and the guards.

The test should write a real iTunesDB with ITunesDbWriter. It needs four tracks; a master list; a playlist named with "&" and a tab whose ids 3,1,3,4 repeat a song; an empty one; and a "Loop" of 100,000 copies of song 2. It then maps the drive and builds the form. It should assert the same menu contents on two different lists: the items "Road && Trip B (4)", a disabled "Nothing (0)", and "Loop (100000)". It should also assert that nothing else is listed, including no master list.

Triggering the first item on the album menu must give Three, One, Four, with song id 1 in the second row and the status showing the raw name. The Loop item must give a single Two. Setting CopyRunning, or clearing iPodFound, must leave the table alone, and clearing iPodFound also disables the submenu. A second test checks that the default fixture iPod, which has no playlists, leaves the menu item disabled.